The test session that starts PipeWire, WirePlumber and pipewire-pulse sometimes fails to start. Under heavy CPU load, pipewire-pulse occasionally never answers `pactl info` in time, and the suite fails spuriously. Setup should recover when pipewire-pulse has exited, rather than wait on a dead process.

PipeWireSession starts the three daemons in daemons_ and then polls until `pactl info` succeeds, using answers(). If pipewire-pulse exits early, for instance because it started before pipewire or wireplumber were ready, nothing brings it back. The poll then keeps asking a server that no longer exists until it gives up, and the whole session fails. On a loaded machine this seems to be the occasional failure where pipewire-pulse never answered within ten seconds.

I'll replace the fixed answers() predicate for this one step with a lambda. On each poll attempt it checks daemons_[2].state(), restarts pipewire-pulse if the state is QProcess::NotRunning, and then runs `pactl info` through run(). Restarting inside the poll reuses poll's existing timeout and retry loop, so it needs no separate watchdog. Only pipewire-pulse is handled here. The null-sink step still uses answers() unchanged. A test for this should confirm that a session whose pipewire-pulse dies right after startup still becomes ready.